When a command goes to lock a workspace folder, it sometimes finds a decided restore that still needs finishing. If another instance's clean-up is already finishing that restore, the command can fail with "database is locked" after just one retry. It should wait for the restore to be finished, whether it finishes it itself or another instance does. It should report busy only when the restore still cannot be finished within the busy time-out.

Today lock_workspace_folder takes the folder lock and checks decided_restore_waits. If a decision waits, it releases the lock, runs remove_restore_leftovers once and tries again. If the decision is still there on the second pass, it fails with kBusyText at once. That rule assumes the only reason a decision survives the clean-up is that another program keeps the file. But another instance may be running its own clean-up: it holds the restore folder's lock and has not yet taken the workspace folder's exclusive lock. Our clean-up then does nothing useful, and we give up even though the restore is about to finish.

I'll keep retrying until a deadline of now plus db::busy_timeout_ms(), the same limit other busy waits use. I'll sleep 5 ms between tries so we don't spin. The real failure cases, a foreign holder of the file or a failing disk, still end as busy, only later. The header comment needs to say this. The traced restore test gets a third row, where the child is held while opening restore-decided with the restore folder locked. In that row the command must still succeed and leave only the live folder.